When a book is exported to RTF and opened in a word processor, the paper, orientation and margins match the printout. Titles can still end up at the bottom of a page, cut off from their date and text. The export should keep each title with its date and opening lines, the way the printed pages do.

Today TRtfPages carries only the QPageLayout and the page count. The writer loops over all of the pane's items in one pass and emits \pagebb for explicit breaks, so the word processor knows nothing about which paragraphs stay together. TWFPagePainter already decides this when it formats: title and date stay together and with what follows, and the empty paragraphs under a title go with it. Recomputing that inside the RTF writer would duplicate logic and drift. So I am adding to TRtfPages a hash of the painter's TKeep by block number, which means including the painter's header here. The writer then walks block by block, asking the pane for each block's items, and maps Together to \keep, WithNext to \keepn and FirstLines to \widctlpar.

A missing Pages pointer, or a block absent from the hash, yields a default TKeep, so nothing extra is written. Widow control also holds the last two lines, which is slightly more than asked but acceptable. Tests should check that a title's paragraph gets \keep and \keepn, and that unkept paragraphs get none.